There is no way for tests to reproduce a file that another process holds as a loaded program or library image. Such a file can be read and renamed but not deleted or written. Without it, behaviour that moves a locked library aside instead of deleting it cannot be tested. The probe process should be able to hold a file that way on request.

The probe file registers small commands such as hold-file and attributes. A test starts the probe with one of them, waits for "ready", and then acts while the probe keeps the resource. I need a command that holds a path the way a mapped image is held. The platform layer now provides MapImageFile for this. It opens the file for read with read and delete sharing and then marks it as an image. From then on, deleting fails with ERROR_ACCESS_DENIED, writing fails with ERROR_SHARING_VIOLATION, and renaming still works. The probe command only has to call that function and keep the handle open.

The new map-image command mirrors hold-file. It takes exactly one argument and returns 2 otherwise. On failure it prints "fail" plus GetLastError and returns 1. On success it prints "ready" and blocks in WaitToBeKilled, so the File stays in scope. The files test should check four things against the held file: delete is denied, an open for write gives a sharing violation, rename succeeds, and the renamed file still cannot be deleted. Once the holder is terminated, the delete should succeed.